When a table's window lives in an MDI area that is destroyed before the table, later calling Hide or Show on the table, or destroying it, must not touch the dead widgets. Hide should leave the form not visible, and Show with no area left should open no window.

TTableWindow tracks its area, host and form through QPointer, but it holds fWatcher as a raw QObject*. The watcher is a child of the host, so when the QMdiArea goes away it takes the host and the watcher with it. fWatcher then still points at freed memory. The destructor casts it to THostWatcher and clears its fWindow, so that is a write into a deleted object. Other paths that touch the watcher probably have the same problem.

Making fWatcher a QPointer<QObject> fits how the other members are held. It nulls itself when the host takes it down, and the existing if (fWatcher) check then does the right thing. The destructor's cast has to go through fWatcher.data(). The test should build a short-lived QMdiArea, register it, and show the table. It should let the area die, then check that Hide leaves FormVisible false and that a second Show opens nothing. It should end with the table's own destruction after the area is gone.